Starting a new analysis has several rough spots. New Task accepts a task folder even when its task files cannot be written, for example a read-only folder or an old read-only task file, so the task only fails later. When an analysis is stopped early, or finds nothing, the log says only that parsing completed. Choosing "Unknown" says "Please select type in the list and confirm" without explaining that detection is unavailable. The wanted outcome: refuse unwritable task folders while the path can still be changed, and log clearly where an analysis stopped, when nothing was found, and what to choose instead.

Today `CNewTaskDlg::OnOkClicked` refuses the task only when the folder could not be made (`made < 0`). A folder that already exists passes even if it is not writable, or if one of the task files in it is read-only or is not a regular file. The dialog closes, and the failure only shows up once the analysis tries to write. The message "Failed to create task file and check task path" already describes this case, so I want the same refusal to cover it, at the moment when the user can still edit the path.

I'll add a small check in the anonymous namespace, using POSIX calls. The folder needs `W_OK | X_OK`. Then, for each of the four `CTaskMapStore` file ids, I build the path with `platform::JoinPath` and `CTaskMapStore::FileName`. A file that does not exist is fine, because the analysis creates it. A file that exists must be a regular file and writable, otherwise the task is refused. An alternative is to try opening each file for writing, but that could create or truncate files before the user has committed, so a plain `stat` plus `access` is the gentler choice. The check runs after the overwrite question, so a user who agrees to overwrite can still be told the folder is unusable. That order is acceptable because the path stays editable.

After `StartParse` returns, `ParseTaskThread` always logs "Parse Task Completed", whether the user stopped the run or it reached the end. I'll treat a run as stopped when `engine.StopRequested()` is set and `head.resumePosition` is still below `head.startOffset + head.length`. Both conditions matter: a stop requested right at the end is not a real interruption. In that case the log gets a line giving the stop sector and the end sector, both divided by `kSectorSize`, and saying that Continue resumes from there. After `LoadTask`, an empty `engine.files` gets its own line, "No recordings were found", so an empty tree no longer looks like a silent failure.

The message for system 0 without a `findCode` hook changes to say why the list choice is needed: the Find Code detection is not available yet. Row 0 is what is highlighted at start-up, so users will hit this message often.

The main frame is gaining Load Task, Task Info and Report commands, and loading a task has to fill the bottom bar the same way New Task does. So I'll move the info-row filling out of `RunNewTask` into `WriteTaskInfoRows`, and expose `DeviceFieldText` and `DeviceSerialText` (the old `FieldText` and `SerialText`) through the header, which forward-declares `CTaskEngine`. The stop check and the two log helpers go into the header as well, probably so the load path can reuse them. Settings now come from `frame_->Settings()` rather than `engine.settings`, which matches the frame keeping its own `settings_`. The fixtures that set `taskRoot` must change to match.

Tests should cover several things. The refusal-without-detection test needs the new exact text. A folder holding a read-only task file, and a read-only folder, should each leave the dialog open with the error logged. A parse that is stopped partway should log the stop sector and the end sector. A range with no recordings should log "No recordings were found" before "Parse Task Completed". Once the load path uses `WriteTaskInfoRows`, its info rows are also worth checking.